The finder can be led out of the tree it was asked to search. If a folder is replaced by a link after it has been listed but before it is entered, the search follows the link. It can then list files from outside the source or list a folder of the tree twice, and nobody is told. Such a folder should be neither searched nor skipped silently. It should be reported as not searched, and this must hold in deep trees too.

Two related fixes are wanted. The excluded folder should match by identity, not spelling. Paths too long to reach should be reported, not listed.

Today the finder enters a subfolder by opening its whole path. The fault-injection double in the finder tests shows this: it only intercepts `open` with the full folder path and its trailing separator. Opening by path follows whatever the final component is at that moment. The listing saw a folder, but by the time of the descent the name can point anywhere. The search then goes into a sibling folder it will also visit normally, which duplicates results, or into a folder outside the source. The error log and the `notSearched` list get nothing.

I want each subfolder opened beneath its parent's descriptor, by name, with no following of a final link. The shared helper `openSubfolder` in the entries code does this with `O_NOFOLLOW | O_DIRECTORY`. With `O_DIRECTORY`, the kernel refuses a link as ENOTDIR. The helper then checks the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and if it is a link it reports ELOOP. That way the gap says what actually happened, not "not a folder".

I reject checking with `lstat` first and then opening by path, and also comparing resolved paths. Both still leave a window between the check and the open. A swap in that window is exactly the case this is about.

The finder only keeps a limited number of levels open, and the test uses 70 levels to get past that. Below that depth the finder probably has to re-enter from a path again. There I intend to use `openAt2` with resolution kept beneath the base. I also need a fallback for kernels that answer ENOSYS, and that fallback must still refuse the link rather than follow it.

Because opens now go through `openAt` with a bare name, the existing `FailingFolder` double must intercept that too. It gains a `name` field ("sub"), fails it under `Call::Open`, and records its descriptor so the size and read faults still hit the right folder.

The new test uses a `SwapAfterListing` double. It watches `readdir` for the folder's name, and when that listing is closed it renames the folder away and puts a directory link in its place. The test covers four cases: a link to another folder of the tree, a link outside it, the same link deep in the tree, and the deep case with `openAt2` returning ENOSYS. In every case the results must be exactly `a.jpg` and `other/c.jpg`. There must be a single `notSearched` entry for "sub/" with ELOOP, and that path must appear in the error log.

Two neighbouring behaviours get pinned down as well. First, the excluded folder must be recognised by identity. Excluding a link to `x/sorted` leaves out `x/sorted` but keeps `sorted/old.jpg`. Excluding the source itself yields nothing. Second, paths longer than `platform::kLongestPath` must be reported with ENAMETOOLONG, not listed. A file name of exactly `room` bytes fits and is listed, and a file one byte longer is reported. A folder of `room - 2` bytes holding "x" is searched. A folder of `room - 1` bytes is reported with its trailing slash, because nothing inside it could fit. Creating the file one byte over the limit needs a raw `openat` from the folder's descriptor, which is why `fcntl.h` is needed.